The duplicates screen shows file names badly when they are not valid UTF-8. A byte such as 0xE9 in "caf\xE9" turns into the Unicode replacement character. The name then looks exactly like a real file called "café" or "caf\uFFFD", or the byte is lost altogether. Users need to see which file they are about to keep or trash. Names and paths on screen should show such bytes visibly as "\xE9", and real characters should stay as they are. The same applies to the per-file lines that explain why a copy was left in place instead of being moved to the Trash.

Paths now come through NativePath, which keeps a byte that is not UTF-8 as an escape: 0x80..0xFF maps to U+DC80..U+DCFF. This makes the QString round-trip to the exact bytes. The scan's new test shows this matters, because "caf\xE9" and "caf\xEF\xBF\xBD" are different files with different content. The screen text still shows whatever the QString holds. A lone surrogate prints as garbage or vanishes, and the trash code in DuplicateFinder builds its names with QFileInfo::fileName. So I'm adding shownPath and shownName to DuplicatesText. They walk the string, keep any valid high/low surrogate pair as one character, and render a lone U+DC80..U+DCFF as "\x" plus its byte in upper-case hex. I'm also moving the passed-over messages into DuplicatesText, with a PassedOver reason and a photo variant, so the wording and the escaping live in one place.

I could format names straight from the raw bytes instead. But the rest of the app carries QStrings, so working from the escaped string avoids re-encoding at every call site. A fast path returns the string unchanged when NativePath::hasEscapes is false.

The tests should pin down several cases. A valid "café" stays as it is. A lone 0xE9 becomes "\xE9". Escapes in a directory component show in the path but not in the name. A real U+FFFD in the name stays a character and is not treated as an escape. An emoji, which is a surrogate pair, survives next to an escaped byte. Finally, the passed-over line uses the shown name for both the plain and photo forms.